Redirects in our HTTP exchanges can currently go to any address the policy allows, so the analytics key and event bodies can follow a server's redirect to a different host. A redirect should only be followed to the scheme, host and port the request started at, and each address only once. Any other redirect should end the exchange with a clear error before anything is sent to the new target.

Today RedirectPolicy::prepare sets a user-verified redirect policy with setMaximumRedirectsAllowed(maxRedirects). guard then approves each redirected target that is not already in a raw list of URLs and that passes isAllowed. Any https host, or plain http to loopback, passes, and a POST's headers go along with it. I am replacing that with a same-address check: case-insensitive scheme and encoded host, and ports compared with the defaults of 443 and 80 filled in. A small trail holds normalized URLs, with the fragment dropped and path segments normalized, so a loop is caught however the server spells it. The trail also reports too many redirects once its size exceeds maxRedirects. Checking isAllowed alone is not enough, because it says nothing about which host the request started at.

The Download implementation still needs a look, to make sure it asks the trail before connecting to each target. The comments in this header and in AnalyticsUploader have to say the new rule and note that the headers only reach the starting address. Tests should run each kind of client (download, upload, configuration fetch) against redirects to another host, another port and a loop. They should pin the exact error text and check that it is logged once.